When a tree is loaded as needed, even a small file goes to expat, although the reader of the common document could read it whole at once. Small files loaded as needed should use that reader too. Their trees, saved text and error codes with offsets must stay exactly what expat alone gives, including for faulty files.

Today `TriesCommonReader` only passes whole reads, because the reader of the common document reads all its input before it gives anything. For a file below `sizes::kSmallFile`, expat's early stop saves nothing, so I'm giving it the reading mode and letting reads as needed through when the size is below that bound. `LoadTree` then has to ask `source->Size()` in both modes. It returns at once when the reader succeeds. When the reader hands the input over, the load falls through to the usual whole or as-needed expat path, not a hard-wired whole parse.

The common reader's adapter hands its texts over whole. So instead of pushing each one through `Builder::Text` piece by piece, I'll add a `WholeText` that decides at once. A short run of whitespace is interned as the pending layout, longer blank text goes to `LayoutTable::Intern`, and anything else is stored and placed. Texts inside CDATA, or following collected pieces, still go through `Text`. The placement step is shared with `FlushText`, so I'm splitting that into an inline empty check, `EndText`, and `PlaceText`. A test should take sizes just below, at and just above `kSmallFile`, each faulty and not. It should check how often `CommonReaderTaken` counts a take, and that the answer matches expat alone.